Some test binaries that run update checks over TLS sometimes fail under the leak checker. It reports unfreed per-thread OpenSSL state, in about one run in ten on a loaded machine. The result should be deterministic: these tests should pass the leak check every time instead of flaking.

The test main initialises GoogleTest, runs all tests and maps the result to the exit codes described at the top of the file: a skip code, and failure when no test matched. Nothing in it touches OpenSSL, so OpenSSL registers its own atexit cleanup. Qt's network access thread makes the TLS connections for the update checks. It is detached, so it can still be finishing while exit handlers run. When OpenSSL's handler runs first, it deletes the thread-local key whose destructor frees a thread's error queue and random generators. The thread then ends with that state unreachable, and the leak checker flags it.

Joining Qt's thread from here is not something main can do, and suppressing the leak would hide real ones. I'd rather ask OpenSSL not to tear down at exit, with OPENSSL_init_crypto and OPENSSL_INIT_NO_ATEXIT, called before InitGoogleTest so it comes first. Memory OpenSSL keeps at exit should stay reachable, so it probably won't be reported. This needs the test target linked to OpenSSL crypto, which still needs a check in the build files. I'll explain the reason in the header comment.